The startup code knows too much about individual features. Before the user logs in, it builds the tools/file-area window itself, wires in the calculator, calendar and system-information launchers and the envelope window, and calls the security module's login dialog directly. The same coupling appears in the main window and in the mail, schedule and customer code, which reach into the concrete main window type. Startup should only create the main window, put the file area in place and run the login step. Each feature should supply its own pieces, so features can be added or left out without editing startup.

Right now `run` creates `TfrmMain`, then constructs a `TfrmTools` on the stack. It sets the three `DesktopTools` launchers and connects `envelopeRequested` to `openEnvelopes`. It tells the main window when the user hides the tools window and hands `setFileAreaWindow` a pointer, a pointAt callback and a show callback. The show callback either restores a remembered place or positions the window beside the main window, starting level with the bottom of the `PnTop` widget. All of that ties this file to the mail, maintenance, desktop-tools and security headers. The default login step is also hard-wired to `TfrmLogin::run`.

I'll move the file-area wiring behind `main.installFileAreaWindow()`. It gets its factory from `MainCommands::windows().fileArea`, so the tools window and its hooks belong to the maintenance feature's registration and are no longer startup locals. The default login becomes `MainCommands::windows().login`. I prefer a registration table over keeping the callbacks here but injecting `TfrmTools`, because that would still link startup to every feature. The main window already does the same for the start view and the schedule.

One edge case is a build where no feature registers a login. The `LoginStep` would then be empty, so I check `!login || !login()`. In that case startup closes the database and returns 1 instead of calling an empty function. `installFileAreaWindow` simply returns when no factory is registered.

Tests should pin down three things. Startup must fail cleanly with no login registered. A supplied `options.login` must still take precedence. The file area must still appear and point at the files directory after first show.